A blind player who misses what the computer opponent just announced has no way to hear it again, and cannot step back through earlier announcements of the match. The game should keep a history of everything it says. Ctrl+R should repeat the opponent's last announcement, PageUp and PageDown should step back and forward through earlier ones with an edge sound past either end, and Ctrl+G should open a read-only list of the announcements, newest last, for a braille display or screen reader. None of this may change the game state, and the window tests should pin it down.

The wiring of the history lives elsewhere. Everything spoken goes through a recording layer into an announcement history, the new match command clears it, and there is a menu with Ctrl+R, PageUp, PageDown and Ctrl+G. What I need in this test file is proof that it behaves. The file already has a test that plays a whole match by keys alone and checks the table after every key. It is the best source of a realistic stream of speech, but its loop sits inline in that one test, so I cannot reuse it.

I will lift the loop out into a free function that takes the MatchTest fixture and calls its Key and State. Those members have to be reachable from outside the fixture, which I still need to check. I keep a local reference to the state so the loop stays readable. The whole-match test then calls the function and keeps its own assertions about the three games and the sounds. The WhenModal helper, which polls for a named modal dialog and acts on it, now sits after the server test. I will move it up beside the fixture so every test can use it, including the one for the history window.

The strongest check is that the history holds exactly what was heard. After a full match I compare the history entries one by one with every sound the fake audio recorded, and the two lists must have the same length. The catch is recordings chosen at random. An entry's variant says which file is meant. A variant of 11 or more names a fixed recording, variant % 10. A variant of 1 means no number. Anything else is a random pick, which I write as '#' in the expected line. On the heard side I replace the digits just before ".wav" with '#'. Whether the phrase waited or started shows as the tab suffix "wait" or "start".

For repeating and reviewing I deal a tiny fixed hand. The player lays the nine of spades and the computer answers with the ten of spades. Ctrl+R should replay only "zvuky/z10 pikova1.wav". The first PageUp gives the same, and the second gives the player's own throw, which begins with "zvuky/vyhozeni". That phrase may be several files, so I wait until something is heard, pause briefly and collect the rest. PageDown comes back to the computer's move, and one more press past the newest yields only "zvuky/okraj.wav". Replay runs in the background, so I use QTRY comparisons with a timeout. Afterwards the hand, pile, selection and turn must equal a copy of the state taken before, because reviewing must not touch the game.

For the window I use the same deal and open it with Ctrl+G through WhenModal. The dialog is named "HistoryWindow" and its list "historylist". Inside I read every line, check that the current row is the last one, and close it with Escape. Then I check the first line is the opponent's opening, "Soupeř: 10 křížová, Začínáš", and the last is "Soupeř: vyhození, 10 piková, vyhození". This also confirms the lines are joined with commas behind the speaker.

The edge cases are the random recording numbers, the multi-file throw phrase and stepping past the newest entry. Stepping past the oldest is untested here. The tests rely on the history being empty at deal time, which the new-match path probably ensures by clearing it, though Deal itself still needs a look. The test file needs includes for the list widget and the sound file name builder.